Several image-object test files each carry their own private copy of the "draw the object once on a scratch page" helper and of the rerender command number. Keeping these copies in step is error-prone. The tests should use one shared definition instead.

This test file defines `kRerenderCommand` (32864) and a `DrawOnce(CDrawIR&)` in its anonymous namespace. `DrawOnce` builds an 8×8 RGB32 `QImage`, a `QPainter` on it and a `PageDC` at zoom 1, then calls `Draw`. Another test file has the same helper taking `CDrawObj&`. At least one more file keeps its own local constants. Each copy can drift, and a change to how a scratch draw is set up would have to be made several times.

I'm moving both into the shared test header that already provides `Shape` and the document fixtures. There they become an inline constexpr constant and an inline `DrawOnce(CDrawObj&)`, and that header picks up the `page_dc.h`, `QImage` and `QPainter` includes. Taking the base `CDrawObj&` instead of `CDrawIR&` lets one function serve every caller; `CDrawIR` is probably derived from `CDrawObj`, which I still need to confirm. Then I delete the local copies here and in the sibling file so nothing clashes or shadows. Behaviour shouldn't change, so the existing tests building and passing unchanged is the check.